A download that has begun gives up too early when its server goes down. After a first read is cut short, a server that answers 502, 503 or 504, closes the connection without answering, or sends part of the file and then stalls or breaks off again fails the entry after a few restarts. The limit for "restarts without progress" is meant for a server that really lacks the file. Once a transfer has begun, any of these outages should be waited out without limit, with growing pauses, until the server is back and the movie completes. A plain 500 or a 404 should still fail the entry.

Today `run` sorts each attempt into `ended`, `restart`, `reconnect` and `unreachable`. Only `unreachable`, where no server could be reached after an earlier restart, skips the progress count, raises `unreachableInARow` and gets the growing pause from `getPauseMs`. Every other case goes through `bestReach` and `restartsWithoutProgress`. So a 503 or a connection dropped without an answer after a short read is a `reconnect`, and after `maxRestartsWithoutProgress` attempts in a row without progress the entry ends with "cannot re-establish connection". An answer that stalls or breaks off midway is probably a `restart`, so the same count ends it too, even though each of these only means the server is down for now.

I am replacing the four kinds with five that say why an attempt ended. `shortAnswer` is a whole answer shorter than the catalog size. `notTheFile` is an answer that is not the file after an earlier restart. `brokenOff` is an answer that breaks off or stops coming. `serverDown`, after an earlier restart, covers no server, no answer, or an answer saying the server is down. `brokenOff` and `serverDown` raise the renamed `outageAttemptsInARow` and never touch the progress count. `shortAnswer` and `notTheFile` keep the old path, and only `notTheFile` ends with "cannot re-establish connection". The restart log line now follows `notTheFile` and `serverDown`. A broken-off answer restarts without it, as a short read did before.

To tell a down server from one without the file, the Transfer has to remember the HTTP status from `answerStarted`, so I add `answerStatus` and `getAnswerStatus`. A new static `isServerDownStatus` accepts 502, 503 and 504 only. A 500 is the server's own fault and may well stay, so it keeps failing after a few attempts, like a 404. I decide on the status code rather than on the body because it is the only plain signal a gateway gives.

Edge cases follow. A 503 before any transfer has begun must still fail at once with "cannot establish connection", since `serverDown` only applies after an earlier restart. A stall depends on the HTTP timeout ending the read before it counts as broken off. A stop request has to end the longer pauses at once, which the existing `wait` and `threadShouldExit` check already do. The header comment and the constant comments need new wording so they say "outage" instead of "reached no server". Separately, I am adding `getMovieFile` so Core can keep a set of movie files being downloaded. That lets it refuse to restore a chapter backup under a running download.

The tests should pin down three things. A 503, a 504, a dropped connection, and an answer that stalls on every attempt, each after one short read, must keep the entry downloading past `1 + maxRestartsWithoutProgress` requests. Once the faults clear, the entry must complete with a matching md5. The old "down for good" case becomes a 404 after a short read, which still fails, and a 503 before the first transfer still fails immediately.